Each place that needs to recognise the magazine's marker records decides on its own which marker a record is. The checker has its own classifier, the builder names marker roles with its own comparisons, and the viewer hard-codes the section names. These copies can drift apart, so the tools could disagree with the reader about a record. Marker recognition, covering end, section and article markers, should live in one shared place next to the marker definitions so that every tool classifies records the same way.

Today the markers header offers only MarkerText, EndMarker and ArticleNumberOf. The checker has its own KindOf, which screens out anything shorter than 7 bytes or not starting with "-[", tests against the end marker and the "ansis", "divisions" and "language" markers, then falls back to ArticleNumberOf. The builder's MarkerRole repeats those same comparisons, and the viewer takes the section name as a string. I'll put a Section enum into the header, with the three sections in file order, plus a kSections array, SectionName and SectionMarker. I'll also add a small Marker struct and MarkerOf, which does exactly what KindOf did. The cheap length and prefix check stays in front so that ordinary text records skip the comparisons.

I'm using a plain struct carrying a kind, a section and a number, rather than an enum that gives each section its own kind, because callers such as the viewer's section seek and the builder's role table want to index by section. Section is uint8_t with kScreens equal to 0, so MarkerRole can index its table of descriptions by the enum value. The checker's KindOf goes away, and it probably moves onto the new issue scan. A test should check that each section name maps back to its section, that the end marker gives kEnd, that "-[ 12 ]-"-style records give kArticle with the right number, and that records with a zero, a sign or a leading zero, as well as short records, give kNone.